The JSON report written for a generated object lists counts, console output, the hierarchy and messages. It says nothing about how finely the geometry was tessellated. Callers that build a mesh, for glTF or similar export, need to see the segment and subdivision settings and the resulting triangle count alongside the rest. That lets them judge the mesh's cost without opening the exported file. Reports written without that information should not change.

At the moment the stream-writing `WriteReport` builds a `JsonWriter` and passes the holder to the internal `WriteReport`. That function writes the counts, the console events, then "hierarchy" and "messages". It has no way to receive geometry detail. The export side is being reworked to build a `GltfDocument` from a model and to count its triangles (`TrianglesOf`). Whoever builds that document has the numbers, but the report writer does not. I'll pass an optional `const Detail*` through both overloads, defaulting to null in the internal one. When it is set, a "detail" object with "segments", "subdivisions" and "triangles" goes between the console array and "hierarchy". When it is null, the output stays byte-for-byte as before. I prefer this to a second report function or to computing triangles inside the report: the report shouldn't rebuild the glTF document itself.

The public declaration in the header, and the `Detail` struct itself, still need checking. I'll also look at whether existing callers need a default argument there or an explicit null. `ReportText` does not forward any detail, so its output is unchanged. Tests should pin three things. With detail supplied, the three integers appear under "detail" in order, before "hierarchy". Without it, the key is absent. The non-finite handling after Flush is unaffected.